The temporary-name test for the text file writer spells out the working folder's file names as bare strings, "F2B.dat" and "B2F.dat". The working-folder code already defines these names. If that spelling ever changes, the test keeps passing against names the program no longer uses. The targets in this table should come from the working folder's own definitions, so test and program cannot drift apart.

The `TemporaryName` table checks which leftover names count as temporaries of a given target. The leading-dot name with a six-character suffix, `.F2B.dat.tmp-a1B2c3`, counts for `F2B.dat` and not for `B2F.dat`. Five- or seven-character suffixes, a missing leading dot, and the bare target name all count as nothing. The targets are literals here, while the workfolder header already holds the result and request file constants. I'll pull in `kResultFile` and `kRequestFile` with using-declarations, next to the existing `kStartMarkerFile` one, and pass them as the targets. The "bare target is not a temporary" case then uses the constant on both sides. The same tidy-up is probably wanted where other tests hard-code the user-name file and launcher control names.

The temporary names themselves stay literal. They are the input the writer's naming rule is judged against, so building them from the constant would make the test agree with itself. There is one thing I still need to look at. Other constants such as `kUserNameFile` can carry a folder part, the way "ele/User.txt" does, so `kResultFile` may be a path and not a bare name. If so, the recognition has to compare against the target's file-name part, or the one expected true value would flip. The table should still pin down the same things: a match only for the right target, exactly six suffix characters, the leading dot required, and the plain name rejected.